A Move action button whose parents end with one unpaired object (for example a caption after a pair of points) should save and reopen as a Move button. That leftover parent plays no part in the moves, so its class should not matter when the sketch is read back.

The existing tests in this suite check that button targets of the wrong class are treated as damage. For a Move button, the moves use parents in pairs. A last parent without a partner is ignored at run time, so the reader has no reason to require it to be a point. I still need to check how the reader validates Move parents. My guess is that it checks every parent, or pairs them loosely, and that it rejects a trailing caption. If so, the check should cover only complete pairs.

The test I want builds a Move button through ConstructObject with two free points and a caption labelled "not a point". It saves the sketch, reopens it, and finds the action button among the objects. It asserts that the button exists and that its buttonType is still kButtonMove. Checking the type, and not just that the page opens, ensures the button is not quietly dropped or changed into something else.